On machines without Tahoma, window text falls back to DejaVu Sans Condensed before Liberation Sans. That fallback does not match Tahoma's width well, so captions and labels can come out the wrong size for the fixed layouts. Window text should instead fall back to a sans-serif about as wide as Tahoma.

Today windowFont() sets a family list of Tahoma, DejaVu Sans Condensed, Liberation Sans and DejaVu Sans, with a SansSerif style hint and 12 points. Without Tahoma, DejaVu Sans Condensed is picked first whenever it is installed. I am swapping the order so Liberation Sans comes second, since it is probably closer to Tahoma's width. DejaVu Sans Condensed and plain DejaVu Sans stay as later fallbacks. The layout is placed by fixed coordinates through placeAt, so a font of the wrong width probably spills or clips text.

An obvious alternative is to add Arial. I am not doing that, because fontconfig only aliases it, and such a family would end in the wide default. I will say so in a comment so nobody adds it later. Button captions get their own handling elsewhere. A test should check that windowFont() lists families in exactly this order at 12 points.